The fuzzing harness still has a known-fault switch for multibodies whose warm-started contacts with half-spaces, their own links and a very light body throw them to NaN. That fault is being fixed, so the switch should go and those worlds should be fuzzed in full again.

Today the fault enum has a MultibodyMotion entry next to MultibodyLinkJoints. Its comment describes free-jointed multibodies deep inside half-spaces going to NaN within a few steps. The cause it names is warm-started contacts, with driver seeds 51509 and 59693 as examples. KNOWN_FAULT_NAMES holds one name per entry, "multibody-link-joints" and "multibody-motion". Elsewhere in the solver, the guard on a row's dot through a link is moving from an inline bound to a shared unsound_link_dot check, which is probably what covers this case. Once that check is in place, an escape hatch for the fault only hides regressions.

I remove the enum entry and its name string together, because the names array probably has to stay in step with the enum order. I still need to check every use of KnownFault::MultibodyMotion and of the "multibody-motion" name, such as in the world driver, a CLI parser or scripts, and remove those too. Tests should replay seeds 51509 and 59693 without any fault avoided and confirm the state stays finite with warm start on.